The ping-pong delay's per-sample loop costs more CPU than it needs to. For every sample and channel it calls into the base class to read and write the ring buffer and the tone filters. It fetches each channel pointer again inside the loop, and it reads the smoothed delay times through the buffer's getSample. It also runs the slew follower every block, even when the time knobs are unmodulated and the follower has already settled. The ping-pong delay should cost less per block, with exactly the same output as today, including the state it carries from one block to the next.

Today runDelayLoop computes the feedback gain and fills the time signals, then walks every sample. For each channel it calls readTap with followerWork.getSample, crosses the taps into feedback, and calls writeTap with the input plus feedback times duck. Then it writes the tap back into the block and calls flushToneStates at the end. Every readTap and writeTap goes through member state: ring pointers, the tone filter states, and the intDelay, fracDelay and lastTime arrays. The compiler probably can't keep these in registers across iterations, and numChannels is a runtime value, so the inner loops can't be unrolled. fillTimeSignals always ends in processSlewSmoother.

The base class is gaining openLoop and closeLoop. These copy the ring and tone state into a local DelayLoop and take it back afterwards; closeLoop also does the tone-state flush. It is also gaining smoothTimes, which skips the follower when the times are constant and already equal to the follower state. I'll restructure the ping-pong loop the same way the simple delay is being restructured. That means a file-local template on numChannels that works on the DelayLoop and raw time and sample pointers taken once. runDelayLoop then dispatches on 2 or 1 channels. I'm keeping a separate body here rather than sharing the simple delay's, because ping-pong feedback is always crossed and has no cross parameter. For the time skip, both knob lanes have to be unmodulated, so the constant flag is that neither flags[modLaneKnob1] nor flags[modLaneKnob2] is set.

Edge cases. In mono the second sample pointer clamps to channel 0 through jmax, so it never indexes a missing channel. Any channel count other than 1 or 2 now does no loop work; the dispatch only has those two branches. Flush-to-zero now comes from ScopedNoDenormals in the base class, which the decaying states depend on. Tests should feed identical input through the old and new paths, in both mono and stereo, with and without modulation, and over several blocks. They should check the output is bit-exact and that the carried state matches, including a settled follower snapping tiny values to zero.